Chart export writes its finished PNG, SVG or PDF through a writer of its own in the render code. It should use the project's shared output-file writer instead, so the whole-file-or-nothing behaviour lives in one place. The 70 exit and its "cannot write" message should stay as they are.

Today exportChart builds the picture in memory as bytes and hands it to writeFileWhole, from render/output_file.h. That function returns an optional reason, which becomes LoadFailure{ExitStatus::Software, "cannot write <path>: <reason>"}. I want the render copy gone and the shared io::OutputFile used here. Its steps are open, write and commit, and each returns an optional failure that carries a reason. So I chain them: each step runs only if the one before it succeeded, and the first failure's reason goes into the same message. Only commit makes the file appear, which keeps "whole or not at all".

The bytes are a QByteArray, so I pass a std::string_view over constData and size, with no copy. The include moves to shared_io/output_file.h, and the header comment should name io::OutputFile. Callers of writeFileWhole elsewhere still need a look before it is deleted. Tests should pin two things. An unwritable path still gives 70 with the "cannot write" prefix. A failed write leaves no partial file behind.